The PDF report's "Strength and deflection checks" table gives every row the same look. A failed check does not stand out, and its verdict is worked out locally, so it can disagree with the design summary window. For example, deflection uses the engine's own test and moment and shear use "utilisation > 1". Failed checks should be judged the same way the design summary judges them. They should be printed in that window's red and in bold, so a reviewer reading the PDF sees at once which checks fail. Each case should also get one design line that names its failures.

The table drawing code sets every body row in the body font with the pen fixed to black. DrawText in the canvas always calls setPen(Qt::black). ColumnWidths measures each cell with the body font only. There is nothing that tells the table that a row stands for a failed check. The check table also decides "exceeds" on its own, from deflectionExceeds() and utilisation > 1. So the PDF cannot show failures, and its verdicts can drift from the design summary window's.

I want the table to carry the failure flag itself. TReportTable gets a list of failing row indices, filled by Add(row, fails), so callers set the flag when they add the row. The canvas takes a colour argument on DrawText and Paragraph, defaulting to black, so other callers behave as before. In DrawTable I iterate by index, look the index up in failingRows, and draw that row in the bold text font at scale with kFailColour, which is 0xc0,0,0 to match the summary window. I also thought about passing a per-cell colour or a row style struct. A flat list of row indices is enough for now, and the linear std::find is fine for three-row tables. The header stays black, because the lambda's fails parameter defaults to false.

There is one edge case I must not miss. Bold text is wider, so ColumnWidths has to measure a failing row with the bold head font. Otherwise a bold cell can spill past its column or be clipped at the body's right edge. I use the head font there because it is probably the same bold font at the same scale. I should check that the head font matches TextFont(scale, true); if it does not, a width mismatch could still slip through. The page-break logic is unaffected because rowHeight does not change.

Outside this file, the checks drawing switches to the design summary's TSummaryCase judgements: DeflectionFails, MomentFails and ShearFails. It feeds them to both the verdict text and the fails flag. A DesignVerdict line lists every failing check, including factor of safety and embedment. The layout code builds the summaries with engine::SummaryCases and passes them per case. A test should pin a project whose tiny capacities and high target factor make every check fail, expecting "Design: FAILS: deflection, moment, shear, factor of safety, embedment." It should also pin a project with a large moment capacity that gives "Design: no check fails." Both should agree with the text report's own verdicts.